The winapi pixel-format candidate listing reaches straight into the X11 layer. It reads GLX formats from XConnection using the DC's display and screen. Winapi code should get a screen's formats from whatever window system is in use, so it no longer depends on X11 and can run over another backend.

Today CandidatesOf pulls in the x11 XConnection header and opens the x11 namespace. For each GlxPixelFormat from XConnection::PixelFormatsOf(dc->display, dc->screen), it copies the descriptor, sample count and sRGB flag into a PixelFormatCandidate. That ties this winapi file to GLX types and to the DC's X fields. The Gdi calls are being moved onto WindowSystemInUse().PixelFormats(*dc), which returns wintypes::PixelFormatOffer. The XConnection tables now produce that type too. So the cleanest fix is to use the same entry point here rather than keep a second path into XConnection.

The per-format copy stays the same, because the offer still carries descriptor, samples and srgbCapable. The nullopt return for an unusable DC above the loop is untouched. Passing *dc instead of the display and screen means the window system decides how a DC maps to a screen. A test should check that the candidates match the offered formats in count, order and fields.